Running `check` on a very large icon file has no tested, defined behaviour today. For a file over 256 MiB, `check` should report it as damaged when it cannot be read. It should also say plainly that the file was not checked byte by byte because of its size, instead of quietly trying to read all of it. Users then understand why the verdict is less thorough.

The command table already covers `check` on damaged and cut-short files, each with a "problem:" line explaining the failure. Nothing yet pins down what happens when a file exceeds the size check is willing to read whole, which the expected text puts at 256 MiB. I want such a file still parsed as far as possible, so a broken macOS icon gets "damaged: cannot read macOS icon (damaged or not supported)". I also want a "note:" line saying it was not checked byte by byte because it is larger than 256 MiB, and exit status 1. The check code probably needs a size test before its whole-file read to produce that note. I still need to look at where that read happens.

For the fixture I write an eight-byte "icns" header declaring length 8, then grow the file with `std::filesystem::resize_file` to one byte past 256 MiB. That keeps it sparse instead of writing hundreds of megabytes. The "+1" matters: it sits just over the limit, so the test shows even one byte past 256 MiB counts as larger. The header claims 8 bytes while the file is far longer. Reading that as damaged is probably what triggers the damaged verdict, and the test should fix that outcome alongside the note.